The input box always opens empty. The case-fund window needs to ask for a creditor when a claim comes in from another calculator, with the last claim's creditor already filled in so the clerk can just accept it. Scripted answers in tests and benchmarks must be able to accept that offered text unchanged.

Today 输入 takes a prompt, a caption and an ok flag. It opens a QInputDialog with no starting text. Under the scripted responder it returns the answer's 文本 when 是, and empty text otherwise. To offer a default I add a trailing preset parameter and declare it with an empty QString default, so existing callers keep compiling and behave as before. On the real dialog I set the preset as the text value before exec, and the clerk can edit it or accept it. I don't have callers build their own dialog, because that would bypass the responder.

The responder needs a rule of its own. When the answer is 是 and 文本 is null, it means "accepted what was offered", so the preset comes back. An empty but non-null 文本 still means the clerk cleared the box. A cancel still returns empty text with *ok false. The new 放入债权 test drives this path and checks that the creditor offered is "李四", and that whitespace-only input and a cancel add nothing.